The close-grace logic in `SshConn::ServeChannels` tracks its deadline with an optional time point. I want that state held as plain values instead, with no `std::optional`, and the behaviour unchanged. A client that has had channels and then closed them all still gets `close_grace` to disconnect on its own. Opening a channel again still cancels that grace.

Today `grace_until` is an optional deadline. When `had_channel_` is true and `chans_` is empty, it is set once to `now + o_.close_grace`, and the loop returns `EndReason::kClientClosed` when `now >= *grace_until`. When that condition no longer holds, it is reset. Its presence also decides whether the deadline takes part in `wake`, next to `next_ka` and `next_idle`. I want to split this into an explicit flag saying the grace period is running plus a plain deadline. I could instead use a sentinel such as the clock's max time point as "no deadline". That works with `std::min`, but it hides the meaning in a magic value, and any later arithmetic on it could overflow. A separate flag states the condition directly.

Only the representation changes, so the edge cases are about keeping what happens now. The deadline must be set only on entering grace, not pushed forward on every pass. Leaving grace must clear the flag, so a later grace starts fresh. While the flag is false, the default-built deadline must never reach the `wake` computation, or the loop would wake at once and spin. A test should check three things. First, the connection ends with `kClientClosed` after `close_grace` once all channels close. Second, reopening a channel during grace keeps the connection alive. Third, a connection that never opened a channel does not wake early.